The statistics window now has a third tab, "Auswertung", which shows the period's documents grouped, for example by representative. Activating a group narrows "Liste" to that group's documents. The screenshot tool does not yet capture either view. It saves the list, the chart variants, the tooltip, the print dialog and the PDF wait window, but not the groups view or a filtered list. We want two more pictures from the same run: the groups by representative, and the list filtered to the first group. That keeps the documentation and the visual checks in step with the window.

Today the screenshot main works through the window in a fixed order. It saves the list, then the chart with bars and with lines, then the tooltip picture after turning bars back on, and then SaveOutputDialogs for the print and PDF windows. Each step is chained on ok, so the first failure skips everything after it. The window now exposes groupsTab(), a ProfitGroupsPage with setGrouping and grid(). Its groupActivated signal is wired to showGroup, and showWholeList resets the list. The new captures belong after the tooltip picture and before the output dialogs.

For the groups picture, I set the grouping to gs::GroupBy::Vertreter and pass the groups tab to the existing Save helper. The helper probably switches to that tab itself. For the filtered list, I don't call showGroup directly. I emit activated on the group grid's first row, which is the path a user's double-click or Enter takes, so the picture exercises the real wiring through groupActivated. A period with no representatives would give an empty group table. In that case I skip the filtered picture rather than fail the run. After saving it I call showWholeList, so the filter line is gone and the print dialog captured next shows the whole list, as in earlier pictures.

The header comment at the top of the file has to name screenshot-auswertung.png and screenshot-liste-gefiltert.png, and the file needs to include ProfitGroupsPage.h. The window tests already check that the third tab is "Auswertung". The tool only needs both files written when there are groups, and the filtered one skipped, with the run still ok, when there are none.